Benchmarks that time the whole app each set up their own private X display and scratch folder for the runtime directory and settings, and each work out which app binaries to measure. That repeats code and risks one benchmark touching the user's real settings. They should share one setup that keeps real settings untouched, cleans up after itself, and measures an older build next to the current one under the same load.

Today the shared benchmark header only declares the first-frame timing helper, startUntilFirstFrame, which takes a command, an environment and a give-up duration. Each whole-app benchmark probably still builds its own Xvfb server, temporary folder and environment strings, and picks binaries from argv in its own way. I want one owner for that stage. AppStage::open returns a unique_ptr that is null when either the display or the scratch folder cannot be had, and it prints the reason to standard error after the benchmark's name, so callers can just skip. The destructor tears down both, and copying is deleted so cleanup happens only once. XvfbDisplay is forward-declared so this header does not pull in the display code. environment() gives the display, the xcb platform, the runtime folder and a settings file whose name defaults to "settings.json" but can vary per run.

appBinaries takes binaries from argv starting at index `first`, or falls back to `builtHere` when none are given. The existing benchmarks still need to be moved onto these helpers. A test should check the fallback when argc equals first, and that every environment path points inside the scratch folder.